When a serial port fails to open, the reason is handed around in a record of its own: a message id and one detail string. Everywhere else, a user-facing message is a general notice with a message id, an icon, arguments and extra lines, and link messages are moving to that same notice. Having a separate shape just for port failures means its own conversions and its own rules for filling text. The port failure should come back as an ordinary critical notice that names the device, or the device and the group to join. What the user is told must stay the same.

Today DescribeOpenFailure returns a PortProblem, which holds a message id and a detail string. It chooses PortNotFound when the path is empty, when stat fails without EACCES, or when the error is a DeviceNotFoundError. It chooses PortPermissionDenied when stat fails with EACCES, or when a PermissionError comes with access refusing read/write; in that case the detail gets " (group X)" appended if an allowed group is known. It chooses PortBusy when the error is a PermissionError but the rights are there. Anything else becomes PortOpenError. OpenPort then passes messageId and detail to transfer_.PortFailed.

I'll make DescribeOpenFailure return a Notice instead. A small helper in an anonymous namespace will build it: the message id, no fixed text, NoticeIcon::Critical, the device text as the only argument, and no lines. Every branch keeps its current decision logic and only changes how the result is built, so the chosen message and the text filled into %1 stay the same. The header comment should say that the notice has one argument naming the device, and PortProblem goes away.

In OpenPort I'll keep PortFailed's signature and pass arguments.front(). That is safe because every path builds exactly one argument. Widening PortFailed to take the whole Notice is tempting, but it reaches into the transfer code, and that is a separate step. Callers or tests that read .detail, and anything else that uses PortProblem, still need a look. Tests should pin down the following: each branch gives the right messageId, with a single argument equal to the device path; the group suffix appears only when a group is found; an empty path gives PortNotFound with an empty argument; and the icon is Critical.